The history of changes to diary lines and comments only ever grows, and the database owner has no way to trim it. Add a `vuzeda-db prune-history DATABASE [--days N]` command. It should delete versions older than N days but always keep the latest version of each text. On a database that has no history yet, it should report that politely rather than fail.

Today this file has the command bodies for the database tool, such as `upgradeDatabase`, which attaches as owner and adds later schema pieces. Nothing here touches the "Historial" table, so the table keeps every version forever. Deletion belongs in the diary history module, next to its other SQL. Its `podarHistorial` only drops a row when a newer row exists for the same user, day, hour and field, so the newest version of each text survives. I'll make `pruneHistory` thin: attach with `attachAsOwner`, then call `podarHistorial` with the days and report the deleted count.

The edge case is a database that was made before the history existed. There, deleting would fail on a missing table. So I'll check `teHistorial` first and answer with a message that points to `vuzeda-db upgrade`. The tool's parser needs a `--days` option defaulting to `kDiesHistorial`, plus a usage entry. A test should check both things: a lone old version survives, and a superseded old one is gone.